Whether the SIMD pixel kernels are built depends on preprocessor checks that each header writes for itself, and they disagree. One tests only `__SSE2__`, another also accepts `_M_X64`, and the AVX2 gates require `__x86_64__` in some places and only `__GNUC__` in others. On a given compiler and target, some converters get vector kernels while others quietly fall back to scalar code. I want one consistent rule, so every SSE2 and AVX2 kernel is either enabled or disabled together.

Right now this file opens its SSE2 writers with `#if defined(__SSE2__)` and gates `quadsAvx2` and its `QuadRows` dispatch on `FRAMLITH_AVX2_KERNELS`. That macro comes from the quad-codes header, which defines it only under `__SSE2__` plus `__GNUC__`. The sixteen-bit code header uses its own rules: SSE2 when `__SSE2__` or `_M_X64`, and AVX2 when `__x86_64__` and GCC or Clang. The YCoCg decoder has yet another AVX2 flag. Because of this, an MSVC x64 build probably gets the sixteen-bit SSE2 widening but not these quad writers, and a 32-bit GCC build with SSE2 could see AVX2 enabled here but not in the sixteen-bit code. I want every kernel to read `FRAMLITH_SSE2_KERNELS` and `FRAMLITH_AVX2_KERNELS` from the shared `CpuFeatures.h`, which also provides the intrinsic includes and the `FRAMLITH_AVX2_KERNEL` and `FRAMLITH_AVX2_INLINE` attributes, so no header spells out `target("avx2")` itself.

In this file that means switching the SSE2 guard and writing `quadsAvx2` with `FRAMLITH_AVX2_KERNEL`. I keep `flatten` as a separate attribute, because the AVX2 helpers the writers call still need to be inlined there. Every other header that defined its own flags has to move over at the same time, including the tests that used the old sixteen-bit names. Otherwise a guard might name a macro that no longer exists and silently compile out a kernel. Tests should still run the exhaustive widening check under the new guards and confirm that the SSE2 and AVX2 quad output matches the scalar path whenever `hasAvx2()` selects it.